Long position lines are cut at 4096 bytes today. A GUI that sends "position startpos moves ..." for a long game, or a long pasted command, loses every move after that byte, so the engine answers for the wrong position. The longest item the engine reads should be 1 MiB instead. Lines longer than that should still be cut at that point, with the rest read as further items. Peak memory must stay flat however many such lines arrive, so that a hostile or buggy GUI cannot make the engine grow without bound.

The reader cuts items at 4096 bytes now. The hostile-GUI tests reflect that: PeakRssForPositionStream always builds lines of about 4000 bytes, repeats them up to a byte count, and feeds the stream in 64 KiB writes. Once the item limit becomes 1 MiB, the interesting cases are lines near and past that size. So I give the helper a lineBytes parameter next to bytes. The existing flat-memory test keeps 4000-byte lines, for 100 kB and 10 MB of input.

Measuring peaks with megabyte lines exposes a subtlety. The helper currently builds the whole input string, up to 10 MB of it, and only then creates TempDir and EngineProcess. The child process counts pages it still shares with this process until it starts the engine, so its peak RSS would include the test's own input buffer. That buffer is far bigger for the "many" run than for the "one" run, which would make the comparison meaningless. I start the engine first and build the input afterwards, and I put a comment there saying why the order matters.

I also pad "position startpos moves" with blanks before the knight rounds " g1f3 g8f6 f3g1 f6g8". The padding makes the 1 MiB cut fall right after a whole round, so the kept part still ends on the start position and the engine's answer is predictable. The byte at the cut is a blank, and the cut takes the blanks that follow it. The remainder therefore starts at mebibyte + 1 and is read as its own item.

The new test sends one 1.5 MiB line, then isready, go and quit. It expects "readyok", "info BestMove" and "bestmove e2e4", and an exit status of 0. It then reads the log and requires exactly 7 lines. The second log line must be the tagged first mebibyte of the line, and the third must be the tagged rest from mebibyte + 1 on. These strings are megabytes long, so I compare them with EXPECT_TRUE of an equality rather than EXPECT_EQ; that way a failure does not print them. Outside AddressSanitizer, the test compares the peak RSS after one 1.5 MiB line with the peak after 10 MB of such lines, allowing 8 MiB of slack. ASan keeps freed memory in quarantine, so that part is skipped there, as the existing memory test already does.

Elsewhere, the command reader's limit has to become 1 MiB, and it should probably be exposed as a named constant so tests can refer to it. The reader's unit tests for the cut need to move from 4096 to that limit and compare huge items by size and bytes. They also need a case one byte short of the limit. The position test that counted knight moves up to byte 4096 has to count up to the new limit instead. Its helper that asks stockfish for legal moves probably needs to move into the shared test support, since the fixed printf shell command will not scale. Whether the FEN search stays fast on megabyte items still needs a look.